The timeout helper that races an awaitable against a deadline and returns an empty optional if the deadline wins lives inside the CLI command helpers. It is generic, not CLI-specific, and other parts of the project (the runtime layer and its users) would like the same behaviour without depending on CLI code. It should live in one shared place, and CLI callers should keep working with the same name and semantics.

Today `within` is a template in the `qel::cli` header. It spawns `op` with `co_spawn` and a steady timer set to `limit`, and joins them with a `parallel_group` using `wait_for_one`. If the operation finishes first (`order[0] == 0`), it rethrows any captured exception or returns the result wrapped in an optional. Otherwise it returns nullopt, and the group cancels the operation. Nothing in the template depends on the CLI. It only needs Asio and a duration type. Keeping it here forces the header to pull in co_spawn, deferred, parallel_group, steady_timer, this_coro, use_awaitable and `<exception>`, and any non-CLI code that wants a time limit has to include the CLI header or copy the template.

I'm moving the implementation into a new header, runtime/time_limit.hpp. The cli header then includes it and adds `using runtime::within;`, so existing unqualified calls in `qel::cli` still resolve and need no edits. I still need to check that the runtime version accepts a `MonitorDuration`, probably by taking a generic or steady_clock duration. After that the Asio includes above can go, though `<optional>` and `<expected>` stay for other declarations. A thin alias is better than renaming every call site, which would add churn for no gain. Tests should check three things: an operation that completes before the limit yields its value, one that throws rethrows, and one slower than the limit yields nullopt and is actually cancelled.